The test plug-ins keep their own copies of the same state save/load code: write a marker string, then every parameter's value, and read it back the same way. The copies have drifted. One restores nothing unless the whole chunk reads cleanly. The VST3 test plug applies values as it reads them, so a short chunk leaves its parameters half restored. All test plugs should save and restore state the same way.

In this test plug, SerializeState writes the "test-state" marker and then each of the kNumTestParams parameter values. UnserializeState checks the marker and reads every value into a local array before setting anything. It then sends OnParamChange with kPresetRecall for each parameter and returns the read position, or -1 on failure. The VST3 test plug does the same with "vst3-test" and kNumParams, except that it calls Set inside the read loop. A truncated chunk therefore changes some parameters there, still fires the recall notifications, and returns a negative position. I'll move the format into one shared test-host helper that takes the plug and its marker. Each override then becomes a single call, and every test plug gets the all-or-nothing read from this file.

The helper has to work for plugs with different parameter counts, so it should probably use the plug's own count rather than a fixed constant. The VST3 plug's kLocked check stays in its own override, in front of the shared write. Tests should cover a full round trip, rejection of a wrong marker with -1, a truncated chunk that leaves every parameter unchanged, and a locked plug that still refuses to serialize.